Where the frame carries measured noise, each pixel's relative measured variance is worked out twice from the frame buffer's two means: once during outlier spreading and again in the noise estimate. The noise estimate should reuse what outlier spreading already measured, so the frame buffer is read once and both stages agree.

Today measureSquaresRow computes each pixel's mean luminance and its difference from the subset's luminance, and keeps only the squared terms for the window sums. Later, combineWithMeasuredNoise reads frame.linearColor and frame.subsetColor again. Through relativeMeasuredVariance it recomputes the same luminances, divides by the mean, and multiplies by the share. The two passes duplicate work. They also keep the noise estimate tied to the FrameView for data the outlier pass already has in hand. I want DenoiserScratch to hold a per-pixel plane, relativeNoise, sized like the other frame planes in resize and filled by measureSquaresRow from the mean and difference it already has. Then measuredSquares only scales that value by the filter luminance squared, and combineWithMeasuredNoise no longer needs the frame or the share.

relativeMeasuredVariance changes to take the mean and difference rather than RGBA pointers. The new plane is written only within the work regions and only when hasMeasuredNoise is true. The estimate reads it under the same condition and over level 0's rowBegin to rowEnd ranges, which probably match. That is the ordering assumption to check: spreadOutliers has to run before estimateNoiseVariance. A test should check that the combined variance is unchanged on frames with measured noise, including NaN or non-finite pixels, which still clamp to kMaxVariance.